When two cards of the same layout start in the same second, they get the same start time. Both runs then share production, fingerprint and start, and the second entry replaces the first in the card log. Each card should keep its own running entry, both in memory and after a restart.

Today `log_laufend_eintragen` takes `neu` as const, so its start must already be set before the call, probably by the caller from the clock. A run is identified by `gleicher_lauf` on production, fingerprint and start. Under the log lock, the function removes every entry matching `alt` or `neu` and appends `neu`. So a second card with the same fingerprint and the same second wipes out the first card's entry. Choosing a free second before taking the lock would not fix this, because another card could take that second between the check and the store. The check and the store have to happen in one hold of `app.entries.sperren()`.

My plan is to read the time from `app.umgebung.jetzt()`. Inside the lock, I step forward one second at a time until no other run with the same production and fingerprint started in that second. The entry being resumed (`alt`) does not count, so a resumed card can keep its old second. The chosen start is written into `neu`, so the parameter becomes non-const and callers need a look. The journal line and the in-memory entry must carry the same start.

A test should fix the clock and keep a third thread holding the lock for long stretches. Two threads then enter runs for the same layout, once with a resumed `alt` and once without. The test should expect two entries whose starts are the fixed second and the following one, and a journal replay that matches memory.